The runtime services (menus, camera form, functions, background scene) reach one another through nullable pointers on the shared play context. The owner fills these in only after every service exists. So any service can quietly depend on any other, and a call made before the wiring finishes reaches a null pointer. Scripts also reach the root through a separate one-off actions adapter. I want each service to state which peers it uses, and the host interface to cover what scripts need from the program.

Right now PlayContext carries script, functions, kameraform, gamemenu and bgzene pointers, all defaulting to nullptr. TForm1 constructs the services from the context and then patches these pointers in afterwards. Any service can reach through the context to any other, so the real dependencies are hidden. Each use is also an unchecked dereference that only works because setup runs in a certain order. Separately, RootScriptActions forwards LoadSkyBox, ContentPath and camera placement into TForm1, so there are two paths from the parts back to the program.

I'll drop the service pointers and their forward declarations from PlayContext. Each service takes the peers it calls as references in its constructor. Tgamemenu, for example, gets ScriptControl, Tfunctions, Tkameraform and TBgzene. Those peers can still be under construction when it is built, so the constructor may only store the references and must not call them. I'll say that in the header.

LoadSkyBox moves onto IGameHost so the interpreter can ask the program directly, and TForm1 marks its overload override. I'll make the header comment say that the interpreter also works on this context, and that services receive their peers at construction. A named-field example of building it goes there too. The owning code gets regrouped into state structs, and probably a PlayServices holder does the construction. Where ContentPath and the camera actions end up still needs a look.

A test should build the full set of services and drive a menu action that calls into a peer, to show the references are bound. It should also check that the sky box request reaches the host.